The simulated machine has no way to choose which ribbon panel sits under each print unit's colour sensor, and no way to watch what the DC motors, fans, clutches and colour LEDs are doing. Whoever sets up a run needs to pick the panel per unit and to see mechanism activity on the console while firmware runs.

Today MachineOptions carries only the open covers, the paper-roll flag and the pacing and console settings. Nothing lets a caller of the machine say which ribbon panel lies under the left or right colour sensor, or ask for the DC mechanism's trace on the console. The board side takes these as two new BoardInputs fields, which InstallMechanismDevices hands to DcMechanism. The command-line tool also parses --ribbon-panel and --echo-mechanism into MachineOptions. So the machine options need the same pair, a two-entry std::array<Panel> and a bool, declared in the same way as BoardInputs. That means including <array> and the ribbon_colors header for Panel.

I give the fields the same defaults as BoardInputs: Yellow for both units and echo off. A run that sets nothing then behaves the same everywhere. Index 0 is unit L and index 1 is unit R, matching how the board applies them. The machine code that builds BoardInputs from MachineOptions probably needs to copy both fields across, and I still need to check that. A test should confirm that a chosen panel per unit reaches the colour receivers, and that mechanism trace lines show up on the console only when echo is set.